When a file cannot be saved, the program always tells the user to free some space on the disc. The same thing happens when the disk is read-only, when the user lacks write permission to the folder, or when the disk cannot hold a file of that name. In those cases the advice is wrong and sends people down the wrong path. A failed download write is also reported as an Internet connection problem.

The message should name the actual cause and say what to do about it. The text should be translatable. When a damaged file cannot be set aside, the log should record why.

Today TellUnsaved builds one fixed sentence: the file could not be saved, the disc copy was kept, free some space and try again. It then appends the raw error text. IsDiskFull lives elsewhere, next to DownloadProblemText. It looks for the system text of ENOSPC or for "Error code = 112 ", and only the download path uses it. Every other download failure falls through to "check your Internet connection". So a write refused for permission, a read-only disk, or a bad name gets the wrong advice on both paths.

The cause is already carried in the error text, because the write failure includes the system's strerror message. I will put a small Carries helper in an anonymous namespace that checks the text for strerror(err). I am moving IsDiskFull into this file and widening it to EDQUOT, since a full quota means the same thing to the user. WriteProblemText then maps the errno values to a translatable sentence: ENOSPC/EDQUOT/112 as full, EROFS as read-only, EACCES or EPERM as no permission, ENAMETOOLONG or EILSEQ as a name the disk cannot hold. For anything else it returns an empty String. TellUnsaved keeps the opening sentence, adds the cause only when there is one, and still appends the raw error. DownloadProblemText calls WriteProblemText first and falls back to the connection message only when it is empty. I prefer this to adding more branches inside DownloadProblemText, so that both callers share one mapping. Matching on text is crude. strerror is locale-dependent, but it runs in the same process that produced the message, so it should match.

Order matters. The full-disk check goes first, so an error that somehow carries two texts is still told as full. EACCES and EPERM both read as permission, which is the likeliest meaning for a write. An unknown errno must not invent a cause, which is why the fallback is the generic text plus the raw error.

SetAsideDamaged currently has its own rename loop over ".damaged" and ".damaged-N". When that fails, it logs only the original cause, and the rename failure is lost. I will use ZEP::SetAsideFile instead, which EnsureFolder now uses too, so both share one set-aside routine. It returns an ErrorInfo on failure, and I will append that failure's text after "; " to the logged cause. It is probably worth checking that SetAsideFile's ownership convention matches, meaning the caller deletes the returned error. The std::filesystem code here goes away, but the include can stay. I also need cerrno and cstring for the errno constants and strerror.

Tests should inject each errno through the ReplaceFile test hook: ENOSPC, EACCES, EROFS, and ENAMETOOLONG. For each, the test should check that the old file is unchanged and that the box shows the matching sentence. The next write, with the fault gone, should succeed silently. One case should run with Italian translations loaded, to prove the new sentences pass through NATIVE and exist in the translation file. The download path should also show the write cause rather than the connection message.